Several registries in the engine keep owned objects in a plain vector of unique pointers guarded by a lock. The database manager registry, the data manager registry, and the plain file system list are examples. Each place repeats the same hand-written code to count entries, find one by pointer, add one, take one out before destroying it, and tear everything down in order at shutdown. The copies differ slightly and are easy to get wrong. I want all of these registries to share one owning container with the same semantics, so that the rules about removal and destruction live in one place.

In this file the database manager registry is a vector of unique pointers held in the component globals. RegisteredCount casts size() to int. IsRegistered runs std::any_of over the owners, comparing get() to the pointer. FindOrCreateManager walks the vector backwards looking for a path or database-name match and pushes a new manager when none is found. ReleaseIfUnused does find_if, moves the owner into a local, erases the slot, and lets the local destroy the manager once it is out of the vector. The data manager file has its own Unregister helper doing the same thing, and the globals destructor pops managers from the back one by one. That is the same logic written three or more times.

I am moving these onto a shared TOwningRegistry from platform/owning_registry.h. It needs Count, Contains by raw pointer, Add returning the raw pointer, Take returning the owner (or nullptr when the pointer is absent), read-only Items for iteration, and DestroyAll for shutdown. I prefer this to a helper function per file because the vector would still be exposed and each file could mutate it its own way. Items stays const, so the reverse search in FindOrCreateManager keeps using rbegin and rend on that view.

ReleaseIfUnused must keep its ordering. The manager has to leave the registry before its destructor runs, and it runs while the registry lock is held. Binding the result of Take to a local `gone` and returning `gone != nullptr` preserves both. An unregistered pointer still returns false. DestroyAll has to keep the last-registered-first order that the destructor loop had, and each object must be out of the container before it is destroyed. I need to check that the container does this.

The globals header, the data manager file and the PFS manager list change alongside this, and the old <memory> and <vector> includes come out of the globals header. Tests should check that Count and Contains track Add and Take, and that Take of an unknown pointer returns null. They should check that IsRegistered returns false for a manager while its own destructor runs, and that DestroyAll destroys in reverse order.